The history store reads the file's schema version in two places, once when it opens the database and again inside the migration transaction. The two copies are near-identical: each runs the same query, reports the same kind of failure and carries the same Spanish message for a file written by a newer version of the program. This duplication is easy to let drift, for example by updating the wording or the check in one place and not the other. I want one shared definition of "can this file's schema be used", with behaviour unchanged at both call sites.

Today `open()` and `migrate()` each build a `QSqlQuery` on `m_db`, run `PRAGMA user_version`, take the first value as `found` and call `finish()`. Each then refuses when `found > kSchema` with the same text. The only real difference is the exit path. `open()` hands the reason to `bail`, while `migrate()` hands it to `undo`, because it has already begun an `IMMEDIATE` transaction and must roll back. The second read exists because another process may have moved the file on after the first one.

I'll pull the shared part into a private member, `schemaProblem(int &found)`. It returns an empty string when the schema is usable and otherwise the reason, and it writes the version it found to `found`. That keeps the exit path with each caller, which is the one thing that genuinely differs. I considered returning the version alone, with a sentinel for errors, but that would push the message and the comparison back into both callers. The query object now lives inside the helper and is destroyed on return, so dropping the explicit `finish()` should be harmless. It is still worth confirming that nothing relies on the statement being finalised before the `PRAGMA journal_mode = WAL` that follows in `open()`. The header needs the declaration.

Edge cases to keep intact: `found == kSchema` passes, `found < kSchema` passes and `migrate()` steps from `found`. A failed query must leave the error text as the reason. Tests should cover three cases: a file with `user_version` above `kSchema` is refused by `open()` without being written; a file bumped by another process between open and migrate is rolled back; an old-version file migrates normally.